The help text for --make states the generators' defaults (cloud classes, points per class, spread and noise, and letter copies and noise) as fixed numbers typed into the usage string. If anyone changes a generator's defaults, the help silently goes stale and misleads users. The help should always show the values the cloud and letter generators actually use by default.

The usage string already carries placeholders such as {thresholds}, which are filled at run time from a table of field/value pairs using find and replace. The --make paragraph, however, hard-codes "classes 2, points 50", "spread 0.3, noise 0" and "copies 1, noise 0". Nothing ties these numbers to the generators. I'll switch them to placeholders and fill them from a default-constructed CloudParams (classes, perClass, spread, noise) and LetterParams (copies, noise). I'll use std::to_string for the integers and the existing number helper for the fractional values, so they print the same way as the other filled-in values. "separable yes" and "A-Z" stay as literal text.

The fiddly part is that {noise} appears twice. Since each replace acts on the first match that find returns, the order of the table matters: the cloud noise entry must come before the letter noise entry. A second, separate table keeps this ordering easy to see. Every placeholder has to be present, because a find that fails returns npos and replace would then throw. The replaced values are shorter than the placeholders, so the wrapped help lines shift a little. A test should check that the help prints the struct defaults for both generators and that no "{" placeholder is left in the text.